The accessors on the server's database wrapper classes are named inconsistently with the rest of the API. Methods like Exec, Step, Bind, Run, Int, Text and Path use PascalCase, but the raw SQLite handle accessor on Database and Prepared, and the path accessor on the test fixture, are lowercase. Every caller has to remember which spelling applies where. The accessors should follow the same capitalised convention as everything else, and all callers should be updated: the schema setup code, catalog loading, tests and benchmarks. The code base should then read uniformly and build cleanly.

Right now the schema and demo-data code in this file reaches the underlying sqlite3 handles through lowercase accessors. RollbackQuietly passes db.handle() to sqlite3_exec. InsertDemoUsers, CreateSchema and DispatchRequisition build Prepared statements from db.handle(). InsertDemoUsers also calls sqlite3_reset(insert.handle()) between rows. Everything else on these wrappers is capitalised (Bind, Run, Step, Int, Exec), so these two accessors are the odd ones out.

The need is only consistency. Behaviour does not change: the same handle comes back, and the same SQL runs against it. I am renaming the accessor on both Database and Prepared to Handle, and the test fixture's path accessor to Path. There is already a Path() on the benchmark's data helper, which suggests Path is the intended spelling. I could keep the lowercase names as deprecated aliases next to the new ones, but that would leave two spellings in circulation, which is the problem I am fixing. The callers all sit in this project, so a clean rename is simpler.

The rename has to reach every call site at once, or the build breaks. Besides this file, that means catalog loading (LoadCatalog's three Prepared queries) and the schema tests (including where they open a second Database on the fixture's path). It also covers the demo-data tests, the user-function and sequence-session tests, and the benchmark's raw sqlite3_prepare_v2 calls. I should also search the whole project for any remaining ".handle()" or ".path()" on these types, for example in headers or the connection layer, because those probably need the same treatment. I must not touch unrelated members that happen to share the name.

No new test is needed beyond a successful build, since the compiler will reject any missed caller. The existing tests should still pass unchanged in behaviour. CreateSchema must still refuse a non-empty database with ORA-00955. DispatchRequisition must still raise ORA-20019 for an unknown ID and ORA-20020 for an already-sent requisition. The reopen tests must still see the schema and the shared sequence through a second connection.